When the serial port's wait thread dies (a failed wait, an unreadable waiting-byte count, or a hangup or error on the device), the port only gets an ordinary error report. It cannot tell this apart from a recoverable error that a handler raised. It goes on as if the line were still being read, and it never closes and reopens. The owner needs to know when an error has ended the thread, so that the port can be recovered the same way as a pulled adapter.

Right now TComThread::Run and ServePort send every fatal condition through Report. That covers a negative count from the wait, an exception from FDevice.WaitingBytes(), and EPOLLHUP, EPOLLERR or EPOLLRDHUP in the flags. Report hands the error to OnError on the main thread, the same path used for an error a handler raised, after which the thread goes on. The thread then returns or stops waiting, but the error handler has no idea of that, so TComPort does not know the line is dead. I'll widen TErrorHandler with a bool `ended` and add ReportEnd, which passes true. Report keeps passing false.

ReportEnd returns nothing. Its callers return right after it, so a stop-requested result is useless to them, and a failure of the report itself is swallowed as before. In TComPort::StartThread, `ended` sets FDeviceGone before DoException runs. That way the existing watch of the port closes and reopens it, exactly as for a vanished adapter, and I don't need a second recovery path. The header comment has to say that any wait or count error ends the thread. Tests should check that a hangup or a failing WaitingBytes arrives with ended true, that a handler's error arrives with false, and that the port is marked gone.